Action records from SWF 5 to 10 that the plug-in's action table does not know show up only as "Unknow Action", so the reader can't tell a DefineFunction2 from a Throw. The viewer should name these actions by their code, the same way it names later tags.

Today decodeDoAction looks each action code up in the plug-in's table and labels any miss "Unknow Action". The record keeps its range, but nothing says which action it was. Tags already have a laterTagName table for codes the plug-in lacks. So I'll add a matching table of SWF 5–10 actions (Throw, CastOp, DefineFunction2, Try, Extends and so on) and a laterActionName lookup that returns nullptr when a code isn't in it. The label alone can't name an action, unlike "UnknowTag(195)", so the text output has to read the record's first byte from the movie. That only works when the style carries the movie's bytes.

This test file pins the lookup down. DefineFunction2, Try and Extends resolve. Push (0x96) returns nullptr because the plug-in already names it, so a duplicate here would be wrong. An unassigned code such as 0xC0 also returns nullptr. The text-line tests elsewhere cover the other cases: a start outside the movie, a label other than "Unknow Action", and a record with no movie bytes.